When H.264 or H.265 packets are grouped into a frame, the search back for the frame's first packet stops one slot too far. The frame's start then lands on a packet that is not part of it. Frames should begin exactly at their own first packet.

In FindFrames, the backward walk moves start_index to the previous slot (wrapping from 0 to size_ - 1) before it checks whether that slot belongs to the frame. For H.264/H.265 the check tests whether the slot is used, holds start_seq_num - 1, and carries frame_timestamp. If that check fails, the loop breaks, but start_index has already moved, while start_seq_num has not. The two now disagree, and start_index points at a foreign or empty slot. Whatever code after the loop builds or clears the frame from start_index probably takes in one packet that does not belong, or misses the real first one.

My fix is to compute the candidate slot as prev_index, run the same checks against it, and only then assign it to start_index, alongside decrementing start_seq_num. That keeps index and sequence number in step. The alternative of stepping back after the break is messier, because of the wraparound. Codecs that are not H.264/H.265 advance exactly as they did before.

A test should insert an H.264 frame preceded by a used slot with a different timestamp, and then one preceded by a sequence gap. It should confirm the returned frame starts at its own first packet and leaves the earlier packet alone. It should also cover the case where the frame starts at buffer index 0.